When a graphics command draws an arc on a very large ellipse, for example a huge circle whose edge passes through the visible layer, nothing appears at all. The part of the arc that crosses the layer should be drawn like any other arc. Ellipse size alone should not cause an arc to be dropped.

Right now GfxInterpreter::Arc works out the bounding box from the two corners and returns early if any edge of that box lies more than kCoordLimit (1 << 20) from the origin. So an arc on a huge ellipse is dropped even when part of it crosses the layer, which is far smaller than that limit. The limit exists because QPainter's rasteriser works in fixed point, and that is a concern for the coordinates actually handed to it. It is not a reason to reject an arc whose bounding box happens to be large. I am removing the early return, and I am rewording the kCoordLimit comment to say the limit is about clipping line ends.

I still need to check that nothing later in Arc passes the raw oversized ellipse rectangle straight to QPainter. If it does, those coordinates must go through the same clipping first, or the rasteriser problem comes back. The left/top/w/h calculation already uses doubles, so corners near the int32 limits do not overflow. A test should draw an arc with corners well beyond 2^20 whose curve passes through the layer and check that pixels appear where expected. It should also check that a huge arc lying entirely off the layer leaves the image unchanged.